RecordName, the hash-and-occurrence pair that names a log record for a Delete or a Change, is defined only in the batch log's header. Other logged files need the same way of naming records, and should not have to depend on the batch log to get it.

Today this header defines RecordName itself. It holds a 64-bit hash of the record's bytes as last read or written, and a count of how many earlier records have those same bytes, with both defaulting to 0. recordName(entries, index) returns one for a record of a BatchLog. The idea is not specific to batches, though. Any logged file that deletes or replaces records by content needs it. Having other code include the batch log header just for this struct would pull in batch-specific types and tie unrelated logs together. Copying the struct would give two types that can drift apart.

So I move the struct, with its comment and defaults, into the shared logged-file header and include that header here. The recordName declaration and its callers stay as they are. The shared header has to declare RecordName in the same namespace, and it must not include this header back, so there is no cycle. There is no change in behaviour. Existing tests of recordName should still compile against the moved type and give the same hash and occurrence for repeated records.